The ALTER TABLE rebuild code writes every Oracle error as a bare number plus a hand-typed English string, repeated at each call site. The same error (ORA-00942, ORA-02270, ORA-00904 and others) is spelled out several times, and the text can drift from what other parts of the client say for the same code. One string even carries a stray double space. Every error raised here should come from the single shared definition of that Oracle message, so that codes and wording stay consistent across the client. Each error must keep its code and its message argument, such as a column or constraint name.

Right now every failure path in the table-rebuild logic calls raise with an integer and a literal string. For example, `raise(942, "table or view does not exist")` appears four times. The "no matching unique or primary key for this column-list" text for 2270 appears three times in `requireParentKey`. Messages that carry a value are built by concatenation at the call site: the quoted column for 904, the constraint name for 2437, 2299, 2293, 2296 and 2298, and the option text in `unsupported`. Nothing ties a code to its wording, and one string, "Cannot drop constraint  - nonexistent constraint", has a doubled space that nobody would spot by reading.

Other rewrite files are moving to named Oracle messages. I want this file to do the same: each call names a message, and any variable part is passed as an argument, not pasted into the string. So `raise(ora::kTableOrViewDoesNotExist)` replaces the literal. The 904 column case becomes `raise(ora::kInvalidColumnIdentifier, c)`, and the validation failures pass `shown`. `unsupported` keeps its signature and forwards `what` to `ora::kAlterTableOptionNotSupported`. This needs the include for `base/ora_messages.h`. I also want to move `sql/internal_names.h` into alphabetical order with the other `sql/` headers.

I could wrap the repeats in small local helpers, or keep the strings and only add named integer constants. Neither fixes the actual problem. Local helpers still leave this file's wording separate from every other file's. Integer constants still leave the text at each call site. A shared message object that holds the code and the format together is the only form that stops drift. It also lets a parameterised message check its argument count, which the `OraMessage<0>` usage elsewhere suggests.

I need to keep distinct messages distinct, even where they share a code. Code 904 appears in two forms: the bare "invalid identifier" when the token after MODIFY is not a name, and the quoted form once a name is known. These map to `kInvalidIdentifier` and `kInvalidColumnIdentifier`. Code 1735 is similar. The no-argument "invalid ALTER TABLE option" from `storedForm` stays separate from the parameterised unsupported-option message. The failure lambdas capture `shown` by value and raise later, when SQLite reports 1, 1400, 2290, 12899 or 1438. Their conditions and their order must not change. Only the raise expressions should change, so that, for example, a primary-key duplicate still reports 2437 ahead of the generic 2299.

The shared catalog has to provide every message this file now names. That includes `kNoConstraintToDrop`, `kAlreadyNull`, `kValueTooBigForLength`, `kColumnNotEmptyForPrecision` and `kParentKeysNotFoundOnValidate`, with the right codes and placeholders. The 2443 text probably needs the constraint position handled on purpose rather than copying the double space. The arities also have to match what I pass: one argument for the column, constraint and option messages, and none for the rest. I still need to look through the catalog definitions to confirm each entry exists and renders the same wording as before.

Tests should check the code and the full message text on the main paths:
- altering a table in another schema or a missing table gives 942;
- adding a second primary key gives 2260;
- adding a duplicate key gives 2261;
- adding a key on a missing column gives 904 with the quoted name;
- dropping a nonexistent constraint, primary key or unique key gives 2443, 2441 or 2442;
- MODIFY to NOT NULL over existing nulls gives 2296 with the constraint name;
- a foreign key without a matching parent key gives 2270;
- validating a foreign key against missing parent rows gives 2298 naming the first foreign key;
- an unsupported option gives 1735 with the option text in the message.